When the window asks which engine serves English, `systemRecognizerIsPocketSphinx` calls `WhisperRecognizer::hasModel()`. That call may read and hash the whole Whisper model on the UI thread. The window needs an answer from what is already known, never reading the model. The real check stays before each run.

Today the only question is `systemRecognizerIsPocketSphinx`. It goes through `hasModel()` to `isVerifiedModel`, which can hash the model file when nothing is cached for its current size and modification time. That is fine on a job's thread but stalls the window. I am adding two things. `WhisperRecognizer::knownHasModel()` returns `knownModelVerdict(m.file, m.source.sha1)` as an optional. Beside the existing function I am adding a second one that treats "unknown" as "has the model" via `value_or(true)`. A model on disk that no run has checked yet therefore counts as good, so the window shows Whisper until a run proves otherwise. I keep the original function unchanged for the pre-run check. I won't simply make `hasModel` cheaper, because a real verdict does need the bytes.

`knownModelVerdict` still needs a look. It should probably answer only from the remembered hash under the mutex, and report no answer while a file is being hashed. The window's caller probably needs to switch to the new function, perhaps through `fastEngineRunsPocketSphinx`. A test should pin down three things. Asking before any check reads nothing and reports no verdict. Two concurrent pre-run checks of a damaged model hash it once. Afterwards the window sees PocketSphinx for en-US, and not for ru-RU, without another read.